The free-space map used to skip allocated clusters during a scan is only built for FAT32 and NTFS. On exFAT and ext4 volumes nothing is read, so the scan cannot tell used space from free. The NTFS path also assumes 1024-byte MFT records. Wanted: exFAT and ext4 volumes get a real map from their own allocation bitmaps, and NTFS volumes with other record sizes read $Bitmap correctly. Any other file system should scan the whole volume, with a notice in the scan log saying so.

Today buildFreeSpaceMap reads either the FAT or $Bitmap. For any other fsKind it returns 0 and leaves an empty map, with no word in the log. isClusterInUse knows only the "FAT32" and "NTFS" labels and returns false for everything else. On the NTFS side, readNtfsBitmap reads two sectors at sector offset 12 from the MFT cluster, which is only record 6 when records are 1024 bytes. It also never applies the update sequence, so a run list that crosses a stride end can be read wrong.

I'll add exFAT and ext4 readers that each return a problem string, so the builder only has to report it. Each file system indexes the map its own way. ext4 blocks index it directly from block 0, so ext4 shares the NTFS arithmetic. exFAT's allocation bitmap starts at cluster 2, so its bit 0 is the heap's first cluster at dataStartSector, and sectors before that map to -1. The header comment on FreeSpaceMap has to say this, and so does the comment on buildFreeSpaceMap, which should also describe the empty-map fallback and its log notice. The record-size change means decodeBitmapRunList no longer assumes 1024 bytes, so its comment drops that. The cluster counting in the CLI has to follow the same indexing, and it should use clusterCount for exFAT and ext4.

Tests should cover these points:
- exFAT bit 0 maps to dataStartSector, and a sector below it reads as unused.
- An ext4 block reads from the right bit.
- An NTFS record of 4096 bytes is found at record 6.
- An unknown fsKind logs the notice and returns 0.